The listing checker already confirms that the different ways of passing over the code segment all produce the same data and extra segment maps. It never confirms this when the listing arrives in several chunks, as a line reader hands it out. Anything skipped at the end of one chunk may still affect how the next chunk is read. A bug there would change the map without any check noticing. The check should also cover chunked input, cut only at whole lines, so that such cases are caught.

CheckListing builds a reference dseg/eseg pair, then runs the SourceFilter again with each search strategy and checks the output matches. Each of those runs seems to feed the whole listing at once, so any state the filter carries between Lines calls is never tested. That state covers being partway through passing over code when a call ends. I want one more run per strategy that feeds the listing in small pieces and then calls Finish. If Lines returns false it should stop early, the same way the other runs do. Then I compare against the same reference strings and use a distinct failure message so I can tell this failure apart from the others.

To make the pieces I'll write a small helper that splits text every `count` line ends. It treats CR, LF and CR LF as one end each and never separates a CR from its LF, because a real line reader wouldn't. Any leftover tail without a line end becomes the last piece. An empty text gives no pieces. I don't want randomness, and a fixed size would test only one boundary pattern. So I derive the count from the listing itself, as 1 + size % 7, which gives a value from 1 to 7 that varies between inputs. A count of 1 makes every line its own piece, which is the harshest case.